When a list view's window is created, redraw is switched off only while its rows go in. The extended style, colours, image lists and columns are applied with redraw still on. Each column alone makes the header move several times, and the window lays out, redraws and measures itself after every step. Creating the window should do all of its setup without redrawing between steps, so it shows faster.

Today CreateWnd turns WM_SETREDRAW off only inside the items_ branch, just before LVM_SETITEMCOUNT and the InsertIntoWindow loop. It turns it back on only when items_->updateCount_ is zero. ApplyExtendedStyle, ApplyColors, ApplyImageLists and UpdateColumns all run before that with redraw on. Each column insertion shifts the header and triggers layout, so a view with several columns pays that cost many times over. I want to send WM_SETREDRAW FALSE right after CCM_SETUNICODEFORMAT, so the whole setup runs quietly. I also want to update the comment so it covers the columns as well as the rows.

The re-enable then has to move out of the items_ branch. Otherwise a list view with no items_ would stay with redraw off for good. The condition becomes: turn redraw back on when there is no items_, or when items_->updateCount_ is zero. That keeps the rule that an update still under way leaves redraw off until it ends; presumably whatever closes the update turns redraw back on, which I should check. Tests should cover three cases: a view with columns but no items redraws after creation, a view created during an open update stays frozen, and a normal view with items shows correctly.